Painting is slower than it needs to be. Every time wx makes a drawing context for a top-level frame, it asks GTK for the frame's default font and colours, and for a frame that happens each time a child inside it is painted. GTK only answers after styling a widget anew, yet the answer changes only when the desktop theme changes. Paints should stop paying this cost, while output still updates correctly after a desktop colour change.

Right now ToolkitFrame inherits GetDefaultAttributes from wxFrame. wx calls it whenever it builds a drawing context for the frame, including for every paint of a child in that frame, and on GTK that means restyling a widget each time. The answer only changes with the desktop's theme, so I'll have the frame keep it. It asks wxFrame::GetDefaultAttributes once, and the kept copy is forgotten on wxEVT_SYS_COLOUR_CHANGED. That shared helper, internal::KeptDefaultAttributes, is being added for the status bar and editor control too, so the frame just holds a defaults_ member built with `this` and forwards the override to it.

The member is constructed after number_, and its constructor binds the colour-change event on the already-constructed frame. Its handler calls Skip, so other handlers on the frame still run. Because Get is const with mutable state, it fits the const override. A caching subclass is cleaner than caching at each paint site, since wx itself makes the call. The test should pin down that a paint after a simulated colour change, which asks for the defaults again, shows the same pixels as one that used the kept defaults.